On MinGW builds the block pool's per-thread cache is unreliable. MinGW's emulated thread_local frees an object's storage before that object's destructor runs at thread exit. The destructor that hands a thread's leftover blocks back therefore works on memory that is already gone. The pool must stay correct on MinGW when threads end, while keeping its current behaviour on other platforms.

Today BlockPool::Take reads the calling thread's own list through the thread_local t_own. When that list is empty, it takes the whole shared_ list under lock_, but only once shared_ has reached kBatch. It then pops from its own list. When a thread ends, the OwnList destructor calls FreeAll on whatever blocks remain. Under MinGW's emulated thread_local, that destructor runs after the storage holding `list` has been freed. FreeAll would then walk a list that no longer exists. Fixing the order of teardown is not something this code can do.

So on MinGW I drop the per-thread list entirely: OwnList, the t_own declaration and its definition all go behind `!defined(__MINGW32__)`. Take instead locks lock_ and pops a single block from shared_. It keeps the rule that nothing is handed out until shared_.count has reached kBatch, so the pool keeps the other platforms' batching threshold. The cost is one spin-lock acquisition per take instead of one per batch, which I accept. I am not trying a hand-rolled TLS key with a destructor here. The simplest path is to have no per-thread state at all.

The other side of the pool that gives blocks back seems to touch only shared_, but I should check that. A test on a MinGW build should start and end many threads that make and release events. It should confirm there is no crash at thread exit, and that Take returns null until a full batch has come back.